The start-up benchmark's "floor" counter is unreliable. It divides each game run's mean time by a bare-window start-up that is measured only once, as the best of a few tries, before any benchmark runs. Later load on the machine then shows up as the game getting slower, and comparing a mean against a best-case time inflates the ratio on its own. The counter should compare the game against the bare Qt window under the same conditions, so that it shows the game's own start-up cost. With few iterations the numbers are also noisy, so more samples are wanted.

Today `timeStart` calls `floorSeconds()`. That function runs `vaskorr-minimal-window` five times, behind a function-local static, and keeps the smallest positive time. Each benchmark then runs its program ten times, sums the manual times and sets the "floor" counter to the mean divided by that one cached best. The reference is taken once, at whatever moment the first benchmark starts, and never again. The numerator is a mean and the denominator is a minimum, so the ratio is biased upward even on a quiet machine. If the machine gets busier partway through, for example from a compile or a thermal change, every later game run looks slower against a floor that was measured in calmer conditions.

I want the reference measured next to each sample. In every iteration I run the program and then the bare window right after it, and I add each time to its own total. The counter becomes the ratio of the two totals, which is the ratio of means, so both sides have met the same load. I prefer this to re-measuring a best-of-N floor before each benchmark. That would still compare a mean against a minimum, and it would still let drift inside one benchmark through. Pairing every sample is simpler and cancels that drift. The cost is that each iteration takes about twice as long, and I accept that.

Only the program's own time goes to `SetIterationTime`. The reported milliseconds keep meaning what they meant before, and only the counter changes. For `BM_StartBareWindow` the counter now compares the window with itself. It should sit near 1 and serves as a check on noise. That benchmark passes a shared `kBareWindow` vector so the path is written once. Either process can fail to start, so I check both. The skip message should name whichever one failed, falling back to the bare window when the program itself ran. I guard the division on `floorTotal > 0`. The old `iterations() > 0` test is no longer needed, because an empty loop leaves the total at zero anyway.

Each measured sample is now paired, so doubling the iterations from 10 to 20 doubles the run time again but gives steadier means. I also change the header comment so that it says the floor is timed beside each run and no longer once.

In the wider work, the game holds its briefing page and mission chooser until the first frame, and under `--quit-after-first-frame` without a screenshot it opens neither. The benchmark's `--quit-after-first-frame` runs should then measure start-up only, probably with none of the page-opening work. This file needs no test of its own. The window test for held pages covers that behaviour. A sanity check is that the bare-window benchmark reports a floor close to 1.